On a slow or stalling link the player shows a bare "Connecting…" with no sign that anything is happening, and it can wait indefinitely when a server sends only a trickle. Users also cannot see the playback speed they have chosen. The player state should report how long it has been connecting, fail with a clear message when the server is too slow ever to start, and carry the current speed.

Today the shared PlaybackState holds a status, a fault, bufferingPercent, position, duration, volume, mute, hasVideo and title. There is no record of how long Connecting has lasted, no fault that means "too slow", and no speed. The engine keeps the status at Connecting while it waits, so the status line shows only "Connecting…". A server that sends a byte now and then probably keeps mpv from timing out, so that wait never ends.

I am adding three things to the state. waitSeconds counts whole seconds spent connecting; the engine increases it on a one-second clock and resets it to zero on each open. A TooSlow fault is raised once an open deadline passes, and the status text names it. A speed field, defaulting to 1.0, lets statusText add the speed, but only while playing, paused or buffering, and only when the speed is not normal. I am placing TooSlow before EngineUnavailable. If anything stores or compares the numeric values of Fault, that needs checking. I also want to make the Connecting and Buffering comments state what each one means. Tests should check that waitSeconds starts at zero on open, that the text reads "Connecting… N s" once N is above zero, that the speed suffix appears only for running states, and that TooSlow has its own message.